On large graphs, above the node limit, the alternation rule is skipped entirely. A dense graph's finder also starts before any pruning runs. A graph that is disconnected, unevenly bipartite, separable, or has an independent set of more than half its nodes can then wait on the finder before being refuted. Cheap refutations should run first in both cases, and the verdict must not depend on the node numbering.

Today pruneRoot returns early whenever howManyNodes exceeds kAlternationNodeLimit, so big graphs get no alternation rule at all. Its comment says the graphs the rule proves are far smaller. That is mostly true, but a single attempt is cheap enough to keep. I will run one set above the limit and six below it, and pass the stop token so a stop can end the rule between sets. The comment on the constant should say this instead of "skipped".

The other problem is in solveGraph. For a dense graph the finder runs before the pruning, so the linear refutations wait behind it. I want those checks on the graph as given, without changing it. passesCheapChecks already exists but sits in an anonymous namespace. I will expose a const wrapper, failsCheapChecks, declared here, rather than copying the graph to call runCheapChecks. A pass that the stop token ended must refute nothing.

The new numbering test should pin two things down. K(50, 51) must be decided by "root pruning". With one extra edge it must be decided by "alternation rule", with no threads used.